When a caller asks for line ends as NUL (AddNewlines=Yes) and takes the generated text back as a NUL-terminated result, that text is cut off at the first inserted break. The whole document should come back in HTML, XHTML, DXL and plain-text output alike, with the added breaks readable as line feeds.

Today the output stage writes the NUL line end exactly as asked, even when the text is kept in the context's buffer for the caller rather than written to a stream. The old stage test even checked that the kept text held NULs and no line feeds. Anyone reading the result as a C string therefore stops at the first added break. The fix, probably in the output stage's flush path, is to write a line feed instead of NUL whenever the result is a kept, NUL-terminated buffer. A stream should still get the NULs with the text's length, because there the length travels with the bytes.

At the generation level I want a test that proves this end to end for each output kind. I render a document with several long paragraphs once plainly and once with AddNewlines=Yes. I compare the two with blanks stripped, so the whole text must survive. For every kind except plain text I expect more than two line feeds, which shows breaks were actually added rather than dropped. Plain text is left out of that count because it may not gain breaks the same way.